The script interpreter has no way to run a stochastic simulation, and it needs two things for one. First, it needs a number of threads for the replications that uses every core unless the caller (for example the command line's --threads) sets another. Second, it needs to read a file path after a keyword without losing its case, since lower-cased paths break on case-sensitive file systems.

Today WordAfter finds a keyword in the lower-cased copy of the line (Search::kLowerCased by default) and returns the next word. That is fine for options and choices, but a path read this way may not keep its case. I add PathAfter. It first calls WordAfter, which decides whether the keyword and a word are present and also marks the words as taken through words_.TakeWordsFrom. It then finds the keyword's offset in lower_line_ and takes the word at that same offset from line_. This depends on the lower-cased copy being exactly as long as the line, which I state in a comment. I considered searching the raw line instead, but then the keyword would have to be written in one exact case. A test should cover a mixed-case path after a keyword in upper or mixed case, a missing keyword, and a keyword with no word after it. The last two must give nullopt.

For threads, the header already sets threads_ to 1 and set_threads keeps it at 1 or more. I now set it in the constructor from HardwareThreads() in base/machine.h, so an embedding caller gets every core without doing anything. The constructor does not clamp the value, so I still need to check that HardwareThreads never returns 0. The driver still overrides the value from --threads or DefaultThreadCount, and RunStochastic and the StochRun dispatch use threads().